Checkpoints written by save_checkpoint can fail to load under weights-only loading. This happens when the training history, configuration or a state dict holds NumPy scalars, arrays or other values such loading refuses. A failed save can also clobber the previous good checkpoint. Saved checkpoints should always reload under weights-only loading, and a bad value should fail clearly without damaging the existing file.

Today save_checkpoint's docstring only says it saves the model, optimizer, scheduler, scaler and training state. Probably the record is written as-is. NumPy values in training_history (for example a metric computed with numpy) or in the config then end up as pickled numpy objects, which weights-only loading rejects, so load_checkpoint breaks later and far from the cause. I'll sanitise the record before writing. NumPy scalars and arrays become their tolist() results, since that keeps the values. Anything else that weights-only loading refuses raises TypeError with a path such as training_history[3]['val']['extra'], so the user can find it. I prefer this to silently dropping or stringifying those values, because either would corrupt state without anyone noticing.

Validation must happen before any write. The file then goes to a temporary path beside the target and is renamed over it, so a failure leaves the old checkpoint intact. Tests should check that numpy scalars and nested arrays round-trip as Python numbers and lists under weights-only load. They should check the TypeError message carries the path. They should also check that a pre-existing checkpoint is unchanged after a refused save. The docstring needs updating to describe all of this.